`sensor-tool ports` lists what the system tells of each serial port: description, maker, serial number and USB ID. Today it does not show an adapter's /dev/serial/by-id/ name. That name stays the same whichever USB socket the adapter is in, so it is the one worth putting in scripts and links. The listing also cannot be exercised against the emulated device directory. Each adapter should get a line below its row giving its by-id name, and the help text should say so.

`PortsTable` builds its rows from `ListSerialPorts`, which walks `QSerialPortInfo::availablePorts()`. That gives device, description, manufacturer, serial number and vendor/product, sorted by device. Qt has no field for the by-id link, so the table cannot show it. Qt also looks at the real machine rather than the directory `COLOUR_SENSOR_DEVICE_DIR` names. Because of that, a test that plugs an emulated adapter probably cannot check the description or USB columns at all.

I'll drop `ListSerialPorts` and its `SerialPortEntry` and take rows from `ListSerialDevices`, using the `SerialDeviceInfo` it returns. Each entry carries `path`, `description`, `manufacturer`, `serialNumber`, `vendorId`, `productId` and `byId`. Using the same device listing the rest of the tool relies on keeps ports and by-id names in one place. I still need to check that it honours the device directory and that it fills `byId` only for adapters that have such a link.

`PortRow` gains a `byId` field. It stays empty for rows reached only through a COMn link, and only a non-empty one prints an extra line: two spaces, the name, then "(its name in any USB socket)". The description is still composed the same way: description, then ", " and the manufacturer, then " (serial number …)". The USB ID is still formatted "%04x:%04x". The help text for ports has to mention the maker, the serial number and the by-id line.

The test plugs `kAdapterA` as ttyUSB0 with vendor 0403, product 6001, FTDI, serial A10K1LQX and description "FT232R USB UART". It then checks four things:
- the description cell reads "FT232R USB UART, FTDI (serial number A10K1LQX)";
- USB ID is 0403:6001;
- the window-programs column is "-", since no program folder links it;
- the next line is the by-id name with its note.